The 150-channel archive benchmark prints only median timings for save, load and fill, each with its ratio to the raw baseline. Medians alone hide how noisy a run was. The load figure also gives no idea how much of its time goes into getting memory for the arrays rather than into reading data. I want the report to show the best time alongside each median, plus the number of runs. Load needs one more measurement: the cost of obtaining its arrays' memory, shown next to the fresh-memory raw read, so we can tell where load time actually goes.

Today BM_Archive150 collects per-iteration timings into vectors: fill, stdFill, save, write, load, read and freshRead. It then prints the median of each with printf. Each of the three main lines repeats the same shape: our time, the raw baseline, their ratio and a goal. The goal is 1.5 for save and load and 2 for fill. A fourth line gives the fresh-memory raw read and load divided by it. Medians are robust, but a single number hides variance. When load is close to the goal, I cannot tell whether it is inherently slow or just noisy. I also cannot tell how much of load is the cost of allocating and faulting in the two slot arrays rather than the reading itself.

For the spread I want a best value, the minimum of each vector, next to every median. A small helper mirroring median does this. It uses std::min_element and returns 0.0 for an empty vector, as median does, so an empty run list cannot dereference end(). The ratio column should then carry two values: median over median, and best over best. Printing that for three rows by hand invites copy mistakes, so I fold the row into a local lambda. It takes the label, our vector, the baseline label, the baseline vector and the goal text. The header will state the run count, using save.size() since every vector gains one entry per iteration, and that the format is "median (best)". The ratioSave, ratioLoad and ratioFill values stay as they are, because they also feed the benchmark counters.

For the allocation share I add an allocate vector and time one more step at the end of each iteration, after the read measurement. I first call archive.clear() so the archive's own arrays are released and the step is not measured under extra memory pressure. Then I time allocating two SlotArrays: one of 151 channels and one of OpenArchive::kDerivedChannels. Passing their data() to DoNotOptimize keeps them from being elided. I stop the clock inside the scope, before the destructors run, so unmapping is not counted. My aim is that this matches what a load spends getting its memory, with nothing written into it. Whether allocate actually maps the pages up front, or only reserves them, still needs a look in SlotArray. If it is lazy, the figure understates the cost, and the printed description "pages mapped" would be misleading.

An alternative would be to instrument OpenArchive's load path itself and split its timing internally. That would put benchmark concerns into production code, and the timing would depend on its exact structure. A separate allocation-only measurement is cruder but keeps the library untouched. It also sits naturally beside freshRead, which already measures reading into fresh memory. The new summary line shows both, each as median (best).

Nothing else in the file should need to change. The peak-resident line and the counters stay as they are. Correctness is worth checking by running the benchmark: the column layout should line up with the %-5s and %-16s labels, every row should print two ratios, and the allocation time should come out below the fresh-read time. If it does not, the measurement is probably wrong.